The settings kept in "lexidor.ini" have no tests yet; their test file only pulls in gtest. Nothing guards how a missing file turns into defaults, how numbers, yes/no values and colours are read and written back, or what happens when a colour entry cannot be read. A slip there silently changes intervals, the background colour or which options are on at every start. I want tests covering the defaults written for an empty file, the accepted number forms, the boolean rules, colour names versus hex, and the partial read when a colour entry is bad.

The settings test file today is an empty shell that only includes gtest. The reading and writing code behind it, EinstellungenLaden and EinstellungenSpeichern working on a Profildatei, plus TextNachFarbe and FarbeNachText, runs untested. The query tests already lean on EinstellungenLaden with an empty Profildatei to get the intervals 3, 10, 30, 90, so those defaults matter beyond this file too.

I want a small helper that loads from a string and keeps the result, the filled TEinstellungen and the start flag together. It should also offer a way to see what the next exit would write into an empty file. Comparing the written text is the most direct check of both defaults and encodings. An empty file should report ok and write exactly the fourteen lines under the three sections Optionen, Intervalle and Sonstiges, with CRLF line ends, clNavy as the background and the three flags at 0. Pinning the whole string also fixes the key order and spelling.

For integers I'll run one table through Fach2, whose default is 3. "0x1F", "0X1f" and "$1F" all give 31, and "-5" gives -5. The fallback cases are "abc", the empty string, a bare "0x" or "$", "1F" without a prefix, trailing text as in "7 Tage", and a value too large for an int. Each must give the default rather than a partial number, and I'll stream the input text into the failure message so a bad row is obvious.

Booleans are numbers. "true" reads as false, while 2 and -1 read as true. Writing always gives 1 or 0. I'll also use lower- and upper-case section and key names to pin the case-insensitive lookup. Form10Sichtbar is the subtle one. Reading it sets the start flag, but what gets written comes from the visibility argument passed to EinstellungenSpeichern, not from the stored value. So a -1 read in must still come out as 0 when the window is hidden.

Colours get a table of read-in text against written-out text. Names match case-insensitively and come back in canonical spelling, so "clred" gives clRed and "CLBTNFACE" gives clBtnFace. The decimal 255 is written as clRed. "$FF00000F" comes out as clBtnFace, "$1FFFFFFF" as clNone and "$00F0CAA6" as clSkyBlue. Decimal 1193046 comes out as $00123456, and a colour without a name such as $00A0B0C0 stays in hex. clMenuBar must survive by name.

The failure case needs the most care. The file gives Fach5=120 and Timer=15, then an unreadable Hintergrundfarbe, then three flags set to 1. Reading should report not ok. The values read before the colour should hold, the colour should be clBlack, and everything after it (the start flag, Enterneu, Enterab) should stay false, because reading stops there. Since black is written back as clBlack by name, the next start will read cleanly, and I'll assert that line so the failure doesn't repeat forever. An empty colour value should also count as unreadable.